When the screenshot program runs with the scale-2 option, the offscreen screen it sets up is twice as large in logical units as intended. Layouts and window placement then differ from normal-scale runs. A scale-2 run should give the same logical screen, with only the pixel density doubled.

When `scale2` is set, the program writes a screen.json through `testsupport::TempFolder` and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The screen is declared with width 1600, height 1200, logicalDpi 96 and dpr 2. I read the offscreen config's width and height as logical, device-independent sizes, with dpr applied on top. If that holds, 1600×1200 at dpr 2 gives a logical desktop of 1600×1200 and a backing store of 3200×2400. The value was probably written as the physical pixel size we wanted, but the plugin reads it as logical.

The fix is to declare 800×600 and keep dpr 2. That yields the intended 1600×1200 device pixels while the logical geometry is probably the same as the plain `offscreen` screen used in the non-scaled branch. I prefer this to dropping dpr, because the point of the option is real high-DPI rendering. The name, origin and logicalDpi stay the same. A check worth adding is that a scale-2 capture has exactly twice the pixel dimensions of the scale-1 capture of the same widget, and that the logical screen geometry matches in both modes.